Several source, header and test files do not follow the project's formatting rules. Some declarations and calls run past the 100-column limit. Include lists are out of alphabetical order, with "base/support.h" placed among the "core/" headers. Test tables and switch statements are crammed onto single lines. A header declaration and its definition are also wrapped differently from each other. I want these files to match what the formatter produces, so that a format check passes and later edits do not bring unrelated whitespace churn into reviews. Behaviour must not change.

Right now the argument-helper header declares GetNumberOrPercent, GetFieldString and GetFieldFileName on lines longer than the 100 columns its own comments wrap at. The matching definitions in the source file have the same problem, and so do NumberOrPercent and the call to ResolveLinkedFile. The one-line body of SetFieldInt is also too long. In the tests, the CheckArgCount and object-id case tables pack several initializers per line, SCOPED_TRACE runs long, and the switch cases put each statement and its break on the label's line. Two files list "base/support.h" after "core/error_table.h" and several other "core/" headers, which breaks sorted order. This is probably what happens when code is written by hand and never run through the formatter.

I would rather run the formatter over every affected file than wrap lines by hand. That way each header declaration and its definition come out wrapped the same way, and the result is whatever a future check expects. The one surprising case is BuildErrorReport in the error header and source. It is currently split early, and the formatter joins "const char** fileName" back onto the first line because that still fits within 100 columns. I accept that rather than keep a hand-chosen break, since a hand-chosen break would fail the check again. The sorted includes put "base/" before "core/". As far as I can tell, nothing else in those include lists depends on order, but that is worth a quick look.

Nothing here changes tokens, only whitespace and line breaks. So the proof is that everything still builds, the existing ArgsTest cases pass unchanged, and running the formatter in check mode over these files reports no differences.